Start-up always takes the single-instance lock for the program name. With no arguments, a second start shows "… läuft bereits auf diesem Rechner" and quits. That is right for operators. It gets in the way of test runners and tools that start the same program in one session or alongside a running copy, and nothing can tell start-up to leave the lock alone. Code should be able to opt out of the lock before initialisation, with normal start-up unchanged.

Separately, a group of accessor and helper names should move to lowerCamelCase, and every caller should follow.

Today `startUp` works out the program name from the executable path. It then always calls `lockDirectory()`, creates that directory (failing with "Fehler Apphandle" if it can't), builds a `QLockFile` named after the program with a stale lock time of 0, and calls `tryLock(0)`. If that fails, it resets the lock. Any error other than `LockFailedError` is fatal. With no program arguments it shows the "läuft bereits" box and returns false. With arguments it carries on along the path that follows. None of this can be switched off, so any harness that initialises the same program twice, or next to a live instance, runs into it.

I want an explicit opt-out that the caller sets before `VXInit`. I'll add a `skipLock` member to `StartValues`, defaulting to false, and a free function that sets it. In `startUp`, the directory creation and lock construction move inside a check on that flag. The `tryLock` branch is then guarded by `v.lock` being non-null. When the lock is skipped, `v.lock` stays empty and the whole "already running" branch is passed over. When it isn't skipped, behaviour is exactly as before, including the reset and the error handling.

I'm not reading a command-line switch or an environment variable. Command-line arguments end up in `v.arguments` and change what happens when the lock is contested, so mixing a control switch into them would blur that. An environment variable would also reach child processes and real operator sessions. A function call keeps the decision inside the code that embeds start-up, which is usually a test main. I'm also not trying to delete or take over someone else's lock file, because that would break the guarantee for the real instance.

On edge cases: the flag only has an effect if it is set before `VXInit` runs `startUp`, so the function's comment needs to say that. Once set, it stays set for the rest of the process, which suits a test binary. With the lock skipped, the lock directory isn't even created, so a missing or unwritable lock location no longer causes a start-up failure on that path. I still need to check whether anything else in the project dereferences `values().lock`, for example during shutdown. After this change it can legitimately be null even on success.

The renames go along with this. `ShowMessageBox`, `DecimalSeparator`, `SetDecimalSeparator`, `ListSeparator`, `SetListSeparator`, `IniSectionExists`, `IniSectionEntries`, `IniSetFilePath`, `SetBoolTexts`, `SetLocalizedBoolean`, `ProgramNameOf` and the getters and setters such as `StandardPath`, `SetDebugMode`, `SetAppClosing`, `ProductName` and `ProgramArguments` become lowerCamelCase. The INI/registry header and its implementation change in step, along with the UI message window and its tests. Other callers across the project probably use these names too, and they have to be updated in the same step or the build breaks. Names such as `IniReadString`, `IniOpen`, `SetVariable`, `DebugMode` and `AppClosing` keep their current spelling for now.

A test should hold a `QLockFile` on the program's lock path first, call the new function, run `VXInit`, and check that it succeeds without showing a message box. A second case without the opt-out should confirm that the "läuft bereits" refusal still happens with empty arguments. The existing message-window tests should keep passing under the new names.